When one address opens more connections to the console than it may (16 are allowed), the next one is dropped without a word. A browser or script sees only a reset and cannot tell what happened, and the operator finds nothing in the day log. That client should get a proper HTTP 503 with "Retry-After: 5" before being closed, and the day log should say "Konsola: za dużo połączeń". In HTTPS mode, pages should carry "Strict-Transport-Security: max-age=31536000". The server's cipher order should win, only TLS 1.2 or newer should be offered, and only forward-secret ciphers.

Today the per-address cap closes the 17th connection from the same address straight away. The existing test only checks that this socket is closed by the server within 2s and that the first one stays open. Nothing is written to that client and nothing reaches the day log. The HTTPS test only checks for a 200 page with a token, and that plain HTTP on the TLS port gets no page. It asserts nothing about response headers or about what the TLS handshake will accept.

For the over-limit connection I want a short, fixed reply: a 503 with Retry-After, then close. I will not let the request into normal handling, because that would hold a slot, and the limit exists to keep slots free. The reply probably has to go out before the request is read. Or I read one request with a small bound and then close, so a silent client cannot keep the socket. The close within 2s must still hold. The log line needs rate limiting or deduplication, or a flood of refused connections will flood the day log. I still need to look at how the logger handles that.

On the TLS side, the HSTS header only belongs on the HTTPS listener, so the header code must know which mode it runs in. The cipher policy probably sits where the TLS context is built: a minimum of TLS 1.2, server cipher preference, and an ECDHE-only list. The server's list has to put AES256-GCM ahead of AES128-GCM for the order test to mean anything.

The tests pin down the visible behaviour. The 17th client sends a GET and must see a reply that starts with "HTTP/1.1 503" and contains "Retry-After: 5". It must still be closed, and the day log must gain the message within 10s. For TLS, I run openssl s_client with the client listing AES128 first and expect the AES256 suite, which shows the server's order wins. An offer of only non-ECDHE suites must not complete a TLS 1.2 session. A TLS 1.1 offer at SECLEVEL=0 must not complete either. I check the output for "Cipher is" and "New, TLSv1.x", not exit codes, so an unrelated openssl failure cannot pass the order check by accident.